The uptime label never changes, and the large clock never appears: double-clicking the clock does nothing, and the large clock does not open by itself. Both should work, with only one large clock open at a time and the uptime text never showing an impossible value.

Today the six uptime handlers, UPTIME_TIMER_Timer through QM_DISPLAY_UPDATE_TIMER_Timer, are empty. LIVE_TIME_LABEL_DblClick is also a stub, and LARGE_CLOCK_AUTO_OPEN_TIMER_Timer only disables its timer. The six stages run in order A to F on one wake-up, so their shared fields must outlive each call. I am adding an UptimeBreakdown member, m_uptime, and exposing it read-only through uptime() so a test can inspect what the stages left. Stage F's text goes to the label even when the label is hidden, so showing it is current at once.

Both the double-click and the auto-open timer go through openLargeClock(). It runs the dialog with exec() on the stack, and the strip's timers keep firing inside that event loop. That means the auto-open timer or a second double-click can arrive while the dialog is already open. m_largeClock guards against this. A QPointer rather than a raw pointer clears itself when the dialog is destroyed, so it never dangles after exec returns. Tests should pin down that no stage sequence shows something like 60m, and that two open requests yield one window.